The update session logic (searching for the instrument, reacting to replies and acknowledges, calibration, retries, finishing or failing) is written directly as methods of the main window class. It reaches into the window's widgets everywhere: the memo, the OK button, the seconds timer, the progress bar, the wait panel, the identity captions and the recovery menu item. Because of that, a session cannot be driven or tested without a full form, and every front-end is tied to those widget names. I want the session to live apart from the window and reach the screen only through a narrow set of display operations, with the behaviour left as it is.

Right now every step of a session is a member of TUpdateForm. HandleSessionEvent, OnAcknowledge, OnInstrumentReply, FinishSession, SessionFailed, SearchFailed and the static RetryHandler all write to widgets directly, while the static CalibHandler touches none. They call UpdateMemo->Add and Clear, OkBitBtn->SetEnabled, SecTimer->SetEnabled, WaitProgressBar->SetPosition, WaitPanel->SetVisible, the four identity captions, TGZ70Programming->SetEnabled and wait->DelayTime or CountdownTime, and they end with Beenden(). The session's state and its report sit in the same object as the window. Nothing smaller than the form can run a session.

I'll move this logic into its own UpdateSession class. It holds a reference to the window, window_, and a session report, report_, and it talks to the screen only through intent-level calls: ShowLine, ClearLog, EnableOk, RunWaitBar, SetProgressPosition, ShowWaitPanel, ShowTitleProgress, ShowIdentityField, EnableRecoveryMenu, Wait(), ProcessEvents and Close. I'm naming the calls by what they mean, not by widget, so RunWaitBar replaces the seconds timer toggle and IdentityField::Software replaces SWStaticText. A fake window then only has to record meanings. ClearIdentity becomes a loop over the four IdentityField values. AddLogLine goes into the session too, showing the expanded text only when Config.DebugInfo is set, because the wake-up path in the NotInUpdateMode branch calls it. I could have extracted only the display calls and left the methods on the form, but that would keep the session tied to it. The same move applies to the recovery-menu file and the programming-step file, whose methods become UpdateSession members and use window_ in the same way. The main window header stops carrying the protocol aliases, the timeouts and StartOptions; I'll check where each of those lands now, probably in the new header that the window includes. The window then owns a session and feeds it events.

The static handlers need care. CalibHandler and RetryHandler get their object back from the void* context. AddHandler and RemoveHandler are called with &UpdateSession::CalibHandler (or RetryHandler) and this, so the context must be the session, not the form. A RemoveHandler whose pair differs from the one passed to AddHandler would leave a dangling handler. I'll rename the local form pointers to self and session so no cast to the old type survives. SessionHandler has the same shape, and wherever it is registered the context must be the session too.

Some calls run the event pump, and that ordering must not change. Wait().DelayTime and CountdownTime dispatch events while they wait, and FinishSession relies on Session.Finishing to ignore a report that arrives during those waits. SearchFailed posts KeyStart and then calls ProcessEvents; that now goes through the window, in the same order. Close may be called from inside a handler, for example when FinishSession or SessionFailed runs with AutoStartActive, or from the CloseWindow event. Whatever the window does on Close must not destroy the session while its method is still on the stack. I need to check that against how the window owns the session.

The logic itself stays the same: step order, timers, AckStep handling, retries and the transferBegun check. That check reads report_.Step against step::Transfer or step::Restart instead of the form's Report. The software field after a finished update still shows Session.Job.Ident.FileSwVersion, and the OK button, wait bar, progress, panel and title progress are reset in the same order.

Tests should run a session against a recording window. Finishing should disable OK, stop the wait bar, reset progress to 0, hide the panel, set the Software field and close only under AutoStartActive. A failed programming step with a retry row should register RetryHandler on the session. KeyStart should then bump report_.Retries and clear the log. A second search failure should clear the identity fields and close. The calibration handler should also be removed under the same pointer it was added with.